Cue sheets from rips that keep one file per track in a subfolder do not load. Such sheets often close each file with the next track's INDEX 00 and put INDEX 01 in the next file. They also name files with '\' as the folder separator and in a different case than the files on disk, in the folder part as well as the file name. Today these sheets are rejected or their files are not found. They should load, with each track starting at its INDEX 01 and its pregap played from the tail of the previous file. A layout test should pin this down.

The parser currently fails any INDEX that falls in a FILE other than its TRACK's, with "INDEX … in another FILE than its TRACK is not supported". So a track whose INDEX 00 closes one file while its INDEX 01 opens the next cannot be described at all. Name resolution has its own gaps. ResolveBeside only tries a case-insensitive match on the whole name, and it gives up as soon as the name contains '/'. It never treats '\' as a separator. A name like "rip\01 ONE.wav" therefore never reaches "Rip/01 One.wav". I am fixing the parser, the resolver and the layout together. Here I add one case to the kCases table, so the Layout test checks both the TOC and the bytes that READ CD returns.

The new case uses three WAVE files of 100, 80 and 20 sectors. The sheet spells each folder differently ("rip", "Rip", "RIP") and changes the case of the file names. Track 2's INDEX 00 sits at 00:01:00, which is frame 75 of the first file. Track 3's INDEX 00 sits at frame 70 of the second file, and its INDEX 01 at 00:00:02 of the third. So the TOC should read 0, 100 and 182, with the lead-out at 200. I pick sectors on both sides of every seam. Sectors 74 and 75 show that track 2's pregap still comes from the first file, and 99 and 100 show the switch into the second. Sectors 169 and 170 bracket track 3's INDEX 00, and 179 and 180 bracket the move into the third file. Sector 199 is the last one. Two frames of the third file fall before track 3's INDEX 01, and the TOC entry of 182 checks that they count as pregap.

The harness writes every listed file with dir.File(name), and that fails once a name contains a subfolder. So before each file is written I create its parent directory with std::filesystem::create_directories, which means including <filesystem>. For the existing flat names the parent is the scratch folder itself, so those cases are unaffected. Adding a row to the table is better than a separate test because the existing checks already cover what I need.